The benchmark's index-only measurement should time the key-word search the way the program now runs it. The search index can answer from a word index whose vocabulary the program loads once. Without matching that, the benchmark either misses the word-index path or counts vocabulary loading on every query, which distorts the timings.

Today indexRows in the benchmark calls SearchIndex::matchingTextRows with just the connection and the folded words. Once the search index has the word index, that call still takes the word path when SEARCH_WORDS is present. With no vocabulary passed in, though, it builds a WordIndex from the connection for each call. The program's matcher keeps the vocabulary in memory instead, so each benchmark query would pay a cost the real search does not. I want the vocabulary read once and handed in through the new WordIndex pointer parameter.

A function-local static std::optional<WordIndex> does that. It is built on the first call from readOnlyConnection(), and only when WordIndex::isPresent says the collection has the tables. For an older collection it stays empty and a null pointer goes through, so the trigram and short-string paths behave as before. I pass std::nullopt for lastRow to keep the earlier default. The benchmark file needs to include WordIndex and optional. A check worth running is that row counts match whether the word index is present or not.